The Edit Grid - Sheet View window always opens at a fixed 1100×640. On small or high-DPI screens it can open larger than the available space, with edges off-screen. With a larger font, the tab strip above the grid squeezes its captions, eliding them or hiding some behind scroll arrows, so not every item kind can be picked at a glance. The window should fit the screen it opens on, and every tab should stay fully readable and visible whatever the font.

Right now the TPipeDataForm constructor calls resize(1100, 640) before any child widgets exist. That size takes no account of the screen, so on a small or scaled display the window can exceed the available area. The tab bar TabControlForStringGrid has setExpanding(false) and gets one tab per TabCaptions entry, but it keeps Qt's defaults, which are probably scroll buttons plus eliding on many styles. When the font grows, captions get truncated or scrolled out of reach. I'll turn off scroll buttons, set Qt::ElideNone, and pin the bar's minimum width to its sizeHint once all tabs are added, so the layout can't squeeze it. That minimum then passes up through the layout and sets the window's own minimum width.

I'll drop the early resize and, once the layout is complete, call the project's FitWindowToScreen helper from platform/qt/Window_Fit.h with 1100×640 as the preferred size. Placing the call late matters because the helper probably has to respect the layout's minimum size, including the new tab-bar width, while clamping to the screen's available geometry. I should check how it resolves the conflict when the tab minimum is wider than the screen. A test should build the form with a large font and confirm no tab text is elided and the bar is at least its sizeHint wide. It should also confirm that on a small available geometry the window stays within the screen, and otherwise opens at 1100×640.